When a store request fails, the store view always tells the user to check their internet connection. It says this even when the connection is fine and cannot fix anything: a server error, an answer that is too large, a request redirected to another site, an unreadable answer, or a failed secure handshake. The store messages should give that advice only when the connection really is at fault. Otherwise users chase problems that do not exist.

In takeReadReply, every failure is formatted with the one phrase `failed` that the caller passes in. That phrase carries the connection advice. The watched-failure path calls `failed.arg(watch->reason(received))` and the unreadable-answer path calls `failed.arg(unreadable)`. ReplyWatch can already tell whether the link itself failed through connectionFailed(received), and the account and news code are being moved to the same rule. So the store view should choose its wording from that answer rather than always advising the user.

I'll build the advice-free wording locally, switching on `kind` for SearchRequest, ListingRequest and InfoRequest. Each keeps the meaning of the current message, for example that a failed search still shows the user's own songs, but drops the connection hint. Any other kind falls back to `failed` unchanged. A small lambda keeps this in one place and is evaluated only when needed. A watched failure uses `failed` only when connectionFailed is true and the advice-free wording otherwise. An unreadable answer is never a connection fault, so it always uses the advice-free wording. The return values and clearStoreFailure stay as they are. The ReplyWatch side classifies an SSL handshake failure as not a connection fault, which the test for a plain server asked over https pins down: the program's own reason text, and connectionFailed false. A store-view test could probably check that an HTTP error message lacks the advice, but that still needs a look.